A table cell or command-line value that ends in a cut-off exponent, such as "1.5e-", is silently read as 1.5. The fit then runs on a number the user never finished. Finished text should be rejected with the usual invalid-number message. While the user is still typing, an incomplete exponent must still be accepted.

Today TextToNumber takes a trailing exponent letter, or the letter and its sign, as the number before it. So when the recompute reads a cell through ExtractPoints and ParseUserNumber, "1.5e-" becomes 1.5 instead of raising the conversion error. That lenience is right in two places. One is the keystroke check in sgDataSetEditText. The other is MaskEditXChange, where EvaluateAt runs on every keystroke. In both, "1e" is on its way to being a valid number.

Making the parser strict everywhere would make those live checks complain mid-typing. Trimming the text at each caller would scatter the rule. Instead I give TextToNumber and ParseUserNumber a text-state argument that defaults to finished, and EvaluateAt passes it through. Only the two typing paths ask for the lenient reading. The test should pin down two things: the recompute message for "1.5e-" quotes the text after the dot is replaced by the test's comma decimal, and ParseUserNumber in the typing state still returns 1.5.